A MySQL BIGINT UNSIGNED auto-increment column arrives in the destination as a bigint serial. A key column in another table that refers to it should be made bigint as well. Today the conversion plan only learns each auto-increment column's table and name, not its type, so it cannot tell such a serial from an ordinary one. The plan should record the source's unsigned BIGINT serials up front, whichever tables the run selects and in whatever order they load, so that referring key columns get a matching type.

The source catalogue hands back auto-increment columns as plain (table, column) pairs, which `read_auto_increment_columns` builds through `read_pairs`. `reserve_names` uses them only to reserve the sequence names of each table's serials. Nothing about the column's type survives, so whatever later decides a referring key column's type has nothing to check against. I could look up each referenced column's type when its table is converted, but that depends on the referenced table being in the run and loaded first. Reading the flag once, in the same information_schema query, avoids both problems.

I'll introduce a `udb_serial_column` with table, column and an `unsigned_bigint` flag. The query selects `DATA_TYPE = 'bigint' AND COLUMN_TYPE LIKE '%unsigned%'` as a third column, and a row counts as unsigned bigint when it reads "1". I'll generalise `read_pairs` into `read_texts`, which takes a column count, so both readers can share it. `read_table_references` rebuilds its pairs from rows of two. The base `udb_database` returns an empty vector. `source_catalog::auto_increment_columns` changes type. `reserve_names` still collects the serials for sequence naming and also pushes flagged ones into a new `conversion_plan::unsigned_bigint_serials`. The existing sql_exception handling around that loop is left as it is: a lost connection is rethrown and any other failure is handled as before.

The tests need updating. Every `auto_increment_columns` stub lambda that returned `pairs()` now returns an empty `std::vector<udb_serial_column>`. The parameterised plan test converts its (table, column) fixture into serial columns with the flag left false. That way the existing ordering and naming expectations stay unchanged. A further test could later pin down that a flagged serial lands in `unsigned_bigint_serials`.